The mod options editor in the launcher only handles numeric options well. A mod that exposes a free-text option or a choice among named values cannot be edited properly: there is no text field that commits what the user typed, and no dropdown that writes the chosen value. Text and choice options should be editable like numeric ones. A text field keeps the user's in-progress input even if the value changes underneath, commits on Enter or when left, writes nothing if left unedited, and otherwise shows the provider's current value. A choice option offers its named choices and writes the selected choice's value.

Today the test fake for the C mod provider always reports the "volume" option as kind 2. The existing editor tests therefore only exercise the integer path. IntegerFieldCommitsOnTheGridWhenLeft checks that a value gets snapped to the step and committed with "set volume=70". Text (kind 3) and choice (kind 1) options have no coverage. The fake also has no way to list choices, so a combo for choice options could not be tested at all. I need the editor to render these kinds properly and tests to pin their behaviour.

For the fake, I'll make the kind configurable through an option_kind field that defaults to 2, so every existing test keeps running against the integer editor. The option reports choice_count = 2. I'll add feature_choice_get, which returns "soft"/"Soft" for index 0 and "loud"/"Loud" for index 1, and 0 for any index outside that range. The out-of-range return matters because the editor probably iterates up to choice_count and should cope with a provider that refuses an index. In the editor, the text field must keep its own buffer while it is active and stop resyncing from the provider during that time. Otherwise an outside change would overwrite what the user is typing. Once the field is deactivated, it should go back to mirroring the provider. A commit should only happen if the user actually edited the text. Clicking in and leaving must not issue a set.

The text test starts with "Ada" and clicks near the field's right edge so the cursor lands after the text. It then types " Grace", changes the provider value to "Bob", and runs a frame. The log must still be empty at that point. After Enter, the log must show "set volume=Ada Grace", which proves the typed buffer won over the outside change. Next the test sets the provider value to "Eve", clicks in, and presses Enter without typing. The log must stay empty, because leaving without an edit writes nothing.

The choice test starts at "soft" and clicks the combo's middle to open it. It then clicks the second row of the popup, which I place one and a half row heights below the field's bottom edge, plus a small offset. The expected log is "set volume=loud". That confirms the combo writes the choice's value rather than its label "Loud". The row position is an estimate from the field height, so I should check it against how the popup actually lays out its rows.